The menu panel can open partly off-screen. This happens when it is anchored to a pointer in the middle of a screen, to a tray icon in a side panel, or to an icon sitting low in a bottom bar. It can also grow out of view when its content changes size after opening. The panel should always stay vertically inside the work area of its screen. When it is taller than the work area, its top (greeting, quick add) should stay visible.

Right now `place` keeps the panel 8 px inside the work area horizontally, but the y it computes from the anchor and the fixed edge goes out unclamped. `refit` only keeps the left and the fixed edge, so a panel that grows downward from a top edge, or upward from a bottom edge, can run past the work area. I'll clamp the top edge with a helper applied in both places. It uses min against maxY minus the height first, then max against minY, so that a panel taller than the work area keeps its top in view. `refit` has no screens, so it needs the work area passed in. The controller should remember the work area of the screen it opened on, using the same anchor and pointer that `place` used. That means computing the anchor once in `open` and adding `chosenWorkArea` next to `chooseScreen`, which falls back to `fallbackWorkArea` when there are no screens.

Tests should cover a pointer in the lower half and one in the upper half with a tall panel. They should cover side-panel icons high and low, a panel taller than the work area on a screen with a top bar, and an icon low in a bottom bar. The existing bottom-bar case probably needs its anchor moved so it still tests the plain 6 px offset. Refit tests also need the work area argument.